Running the simulated serial printer with --as COMn permanently rewrites the user's serial store. Once the simulator exits, the COM name still points at a dead pseudo-terminal, and the technician's real adapter mapping is gone. The store code also accepts almost any name, such as COM257, LPT1 or "COM 1". It does not recognise a section written in lower case as the same port, so the store can end up holding two. What is wanted: the mapping lasts only while the printer runs and the previous one returns afterwards. Only the names mptest offers are accepted, and the rest of the store is left as the user wrote it.

Right now `SerialPrinter::recordAs` checks `ok()` and hands off to `recordSerialDevice`. That sets `device=` in the section named after the COM port, writes the store through a temporary file in the same folder, and renames it into place. Nothing ever undoes this. The tests pin that behaviour down. One test writes a store with `[COM1]` and `[COM2]` sections carrying long `config=` values, records three ports through a `configDir` override, and expects the exact resulting text. The only name it rejects is one containing a bracket, "CO[M". The XDG test asks `serialStorePath()` for the location and expects the file to hold exactly the COM4 section afterwards.

The real fault is lifetime. A simulated printer is a pseudo-terminal that vanishes when the process ends. A mapping to it is worse than none, because it replaces the USB adapter the technician had configured. So I want the mapping claimed for the life of the printer and given back when it ends. The claim names this process as owner, which the `owner=` key in the store shows. On release, the old mapping is put back only if nobody has mapped the name in the meantime, so two simulators or a user edit are not clobbered. `releaseName()` runs from the destructor, is idempotent, and is also called when `recordAs` switches to a different name.

I could extend `recordSerialDevice` with restore logic. But the reader of this store lives in the platform layer, and keeping a second writer beside it invites the two disagreeing on case or format. So I drop `serialStorePath` and `recordSerialDevice` from the sim header and go through the platform seam's claim and release calls. The tests then point the platform's config root at a temporary folder with `PlatSetRootPath(PlatRoot::Config, ...)` instead of passing `configDir`. They check the result with `PlatComDevice`, the same lookup mptest uses. I wrap the root change in a small RAII helper so a failing assertion cannot leak the override into later tests.

Names are checked against the list mptest shows, COM1 through COM7, with exact spelling. That means "com1", "COM01", "COM0", "COM8", "COM257", "LPT1", "COM 1", the empty string and the `\\.\COM1` form are all refused with a message. A successful call must leave the error string empty. A refused name must write nothing to the store.

For the main test I write the store the way a person might keep it: a comment, a `[General]` section, and a lower-case `[com2]` section with an extra `note=` key. While the printer lives there must be exactly one `[COM2]` section and no `[com2]`. The comment, the general keys, `note=keep` and an `owner=` entry must all be present. `PlatComDevice("COM2")` must return the slave path, and the folder must hold only the store file. After the printer is destroyed, `PlatComDevice("COM2")` must return `/dev/ttyUSB0` again. The file must read back exactly as before, except that the section name is normalised to `[COM2]`.

The XDG test now scopes the printer in a block. While it lives, the store has to start with the COM4 section pointing at the slave path and `PlatComDevice("COM4")` has to agree. Once it ends there was nothing to restore, so the store must be empty. The environment variable is still put back at the end as before.